The teaching view now shows a number line of t in a band, and it changes where the picture sits in the window. Tests that use fixed pixel positions or count every mark now break or check the wrong things. They should check the picture's own marks and find points from the scene's coordinates.

The shared test helpers in this header give a laid-out frame through `teach`, which sets the window size and the teaching view. Tests then read `f.marks` and compare against fixed window pixels such as 80 or 384. The layout now holds a band with its own marks and `bandLines`, kept in `bandBox`, and the picture is shorter, with a height of 330 in one of the expected values. So the whole-frame mark lists and the hard-coded pixels no longer mean what the tests assume. I add a filter that keeps only the marks above the band. A mark counts when `!f.band || m.y > f.bandBox.y1`, so a frame without a band keeps all its marks.

I also add a converter from scene points to window pixels that uses `f.view` origin and units. Then the finger and mark tests can name scene points like (5, 17.5) instead of pixels. Taking the view from the layout, and not re-deriving it, keeps the tests stable when the band shifts things. The crossing, marks-placement and finger tests need these helpers. `pixelOf` returns `std::array`, so the header needs `<array>`.